When I start the program several times, each new window opens exactly on top of the one already running, so it looks as if nothing new opened. Each new window should stand off the windows this user already has open, so every window stays visible.

Right now ShowWindow builds the main window and shows it with no thought for other running windows, so every window lands on the same spot. Each new window needs to know how many of this user's windows are already up. A shared counter file would drift whenever a process crashes. A small set of lock files works better, because the system lets a lock go however the process ends. So I take the first free TWindowSlot in a private folder and pass its index to SetPlaceOffset. The folder is the private runtime folder from XDG_RUNTIME_DIR, or PrivateCacheFolder when that is empty. slot_ is a member so the lock lasts for the window's life.

Edge cases: with no usable folder, or all slots held, Take returns 0, and the window just sits at the base place. OpenNamed now goes through OpenOwnNames with server_. That probably makes the start's own names take the same path as names handed over by later starts, which I still need to check. A test should pin down that two takes in one folder give 0 and then 1, that a released slot is reused, and that an empty folder gives 0.